The generate command always invents a whole map from a seed. A game master who has already drawn part of a map, such as a church on a town square, has no way to have the rest filled in around it. The command also cannot be told how many gates a walled map should have, or whether a river should run through it. I want `--keep FILE` to keep a drawing exactly as drawn, and a drawing with a broken piece refused with the file's usual lint error. The same command should give the same bytes. I also want `--gates`, `--river` and `--no-river`, with clear refusals when they make no sense. None of these mistakes may write a file.

The tests for the generate tool already check three things: the same seed gives the same bytes, the printed command makes the picked map again, and a mistake writes nothing. On the builder side, `Sketch` can now be built from a set of kept codes. It places every non-blank cell, remembers it as kept, and `put` refuses to overwrite a kept cell. So the generator has a way to leave a drawing alone. What the command line lacks is a way to hand it that drawing, and tests that hold the promise.

Before keeping anything, the drawing itself has to be checked. If the church's left half (code 13 at column 3, row 2) stood alone and the generator built around it, the result would be broken in a way the user drew and never sees flagged. I would rather run the same lint the tool already reports with, and stop. The expected output starts with "mine.map: column 3, row 2: error: ", the exit status is 1, and no `out.map` appears. The other choice would be to quietly drop or repair the broken piece. That would change what the user drew without telling them, which is exactly what keeping should not do. Once code 14 is added at column 4, the test decodes the output. It checks that both cells are still 13 and 14, then runs the same command again and compares the bytes. Kept cells must not break determinism. Kept cells can also sit in the way of a wall or river, and `isFree` now counts those clashes. The tool probably uses that count to say why an attempt failed. That part still needs a look.

The new options get rows in the existing mistakes table, so each one is checked for a message and for no output file. `--gates 5` is refused with "--gates takes 1 to 4". Gates on a valley are refused with "a valley has no walls". `--river` on a fort is refused with a message starting "--river and --no-river are for". Giving both flags is refused with "--river and --no-river contradict". Each check matches the start of the message, so the exact wording can still grow.

The test needs `document/CellGrid.h` for `cellIndex`. It writes the drawing through `mapfile::encode` and reads the result back through `mapfile::decode` as `MapCodes`. The argument parser and the lint call in the tool runner change along with this, and I will make those changes to match the tests.